GameClass does too much. Besides running the game, it owns everything about drawing: the resolution, GL setup, the shadow map, the overlay and pause lines, minimap and split-screen layout, the FPS readout, view blending, camera following, drawing the scene and culling objects. It also reports views and players' vehicles. Every caller talks to it directly about all of these things. The presentation side should sit behind its own clearly separated part of the game, so that drawing concerns can be read, tested and changed on their own. The GLUT host, the benchmarks, the battle sound and the tests should reach that part for anything to do with the picture.

Today the GLUT front end calls GameClass directly for every presentation concern. Starting a battle sets the overlay line from the playback status, resets the cameras, calls initGL, and sets the resolution from the GLUT config. Leaving a battle clears the overlay and the paused overlay. Pausing toggles the paused overlay. applySettings pushes the minimap and split layout. reshape fetches the shadow map to reset its projection and stores the new size. The idle function feeds in the FPS and the view blend. drawScreen calls draw. All of these sit on GameClass beside world stepping, data import, sound and cameras. That is why the class is hard to reason about.

The cause is structural, not a bug. The rendering state and the simulation state share one class, so nothing marks which calls touch only the picture. I want a view object owned by GameClass and reached through getView(). Every drawing and display-state call goes through it: setResolution, initGL, draw, getShadowMap, setOverlayLine, setPausedOverlay, setMiniMapAlways, setSplitLayout, setFps, setViewBlend, followOnly, getViewCount, getViewPlayer, drawObjects and registerObjectLightMap. Player vehicles are world state, so getPlayerVehicle belongs on getWorld() instead. That matches how the code already reaches getWorld(), getData(), getOptions() and getSound().

I considered keeping thin forwarding methods on GameClass so callers stay untouched. That would leave the wide surface in place and hide nothing. Since the callers are few and the edits are mechanical, I'd rather route them all explicitly. Cameras stay where they are for now: resetCameras and getCamera are still called on gc. Moving them can come later if the view ends up owning them. frame, tick, readKeyboard, setExitVar and loadLevel stay on GameClass too, because they drive the game, not the picture.

Order matters in a couple of places, and I keep it exactly as it is. In reshape, the projection is set, then the shadow map's camera projection is refreshed through the view, then the resolution is stored. In the battle start path, initGL runs before setResolution and before reshape. The null check on the shadow map must survive, because there may be no shadow map. The idle function still sets the overlay from the playback only while one exists, and still sets the view blend every frame.

Beyond this file, other callers need the same treatment. The benchmark Session and its timing loops, the frame-timing harness, and BattleSound::placeListener all change, the last one iterating views via getView() and taking vehicles from getWorld(). The world, scene, light-map and battle-sound tests call draw, drawObjects, registerObjectLightMap, getViewCount and getPlayerVehicle, and need the same moves. Whatever else in the project calls these on GameClass still needs a look once the old methods are gone; the compiler will find them.

For tests, behaviour should be identical, so the existing suites are the check. The culling test must still count 0, 1 and 2 objects outside the cone through the view. The light-map test must still register "crate1light" and reject the ghost. The split-screen sound test must still see two views and the same distances. I'd also like one assertion that getView() hands back the same object every time. State set through it, such as resolution or overlay, should persist across calls.